Saving photos is slow. Each photo is read, decoded, encoded, written, flushed and renamed one after another on a single thread. Track extraction already finishes its copies on a background thread. Photo extraction should overlap its work the same way. It should still ask about clashes in the photos' order, still report failures the same way, and still leave no read-only or unflushed file behind.

Today TrackExtraction owns a private FinishAndPlace. It clears the read-only attribute the copy took from its source, flushes the temporary file to the disk, and then calls FilePlacement::MoveIntoPlace. HandOver hands that to finisher_ as a lambda, capturing the temporary path, the wide target and the replace flag. Photo extraction is about to get its own writer and finisher threads, and its finisher needs exactly this step. Copying the function would let the two drift apart, for example if one stops clearing read-only. So I'm moving it into FilePlacement as a static, next to MoveIntoPlace, where both extractions can reach it. That means declaring it in the FilePlacement header and including win/file_output.h in FilePlacement's source file for ClearReadOnly and FlushToDisk.

In this file the lambda now calls FilePlacement::FinishAndPlace, and the member and probably its declaration in TrackExtraction's header both go. The behaviour must not change: a read-only source still ends up writable, a flush failure still stops the rename and returns its error, and replace still maps to MOVEFILE_REPLACE_EXISTING. A test should pin down that a read-only source lands writable and that a failed flush leaves the target untouched.